Today the description of a region of pixel memory for a blit lives in a header that also holds channel-range and dither definitions, and the blitter class is the only way in. Programs that want a single copy must pull in internal machinery. Wanted: a small, standalone description of an image region, plus a public blit entry point programs can call without depending on the blitter's internals.

Right now ImageDesc sits in this header next to ChannelRange and the dither threshold table. It carries the bits pointer, format, row and slice pitches, bounds and region boxes, dither flag, colour key and palette. IsUsableImageDesc and the full Blit contract are declared on the blitter's class header. Any caller that only needs to describe a region has to include codec-level definitions. I'll move ImageDesc into its own header, pixel/image_desc.h, and include it here so existing users of this header still compile. I'm not redefining the struct in two places. The blitter header then points at the free Blit in blit/blit.h for the return-code contract. ImageBlitter::Blit keeps only the codec-specific failures and the promise that it can be reused.

Some files probably reached ImageDesc or lock helpers transitively. The surface loading code and a test now include texture/surface_lock.h explicitly, and I still need to check any other includers. Tests should pin down that ImageDesc's fields and meanings are unchanged. They should also check that the free Blit and ImageBlitter::Blit agree on D3DERR_INVALIDCALL for unusable sides and on the codec-failure codes.